The connect string we hand to the RFC library puts the profile values in exactly as they are written. The library splits that string at blanks. A password with a space in it, such as "my pass", is therefore broken apart, and its tail is read as further settings. A password like "x ASHOST=elsewhere" would send the logon to another host. Any value that contains a blank should reach the library whole. A value that cannot be passed whole should make building the connect string fail, so that nothing is sent in pieces.

Today `build_connect_string` formats "CLIENT=%s USER=%s PASSWD=%s LANG=D DEST=%s" in one call. It returns false only when the result does not fit the 255-character buffer. Because the library tokenises on blanks, whatever follows a blank inside a value becomes its own setting. This affects the password, and equally the client, user and destination.

I will build the string piece by piece. First I clear `out`, then I append each id together with its value. A value goes inside double quotes when it contains a blank, or when it starts with a quote, since a leading quote would otherwise be read as the start of quoting. If a value needs quotes and also holds a quote itself, I see no way to write it that I can count on. In that case I return false rather than guess at an escape the library may not understand. A quote in the middle of a value that needs no quoting, like ab"cd, stays as it is. LANG=D is a fixed text and is appended directly. The overflow check still happens on every append. The header comment also needs to describe the new false case.

The test should be a table of cases run through `build_connect_string`, with the expected string or no result. It should cover a plain blank, the ASHOST injection attempt, a trailing blank in both client and password, an inner quote left plain, a leading quote, and a value that needs quotes and also contains one. Failure messages should give the case number rather than the text, because the texts are passwords.